After saving the listing as text into a different folder, the viewer loses track of its open file. The Windows save dialog changes the working directory, so a mode switch such as OEM re-reads a same-named file there or fails. The viewer should keep showing the original file.

Right now prepareViewer stores the file from the command line as startFile returned it, usually a bare name like PROG.ASM, and the IDC_LOAD handler passes the chosen KalovFile to loadViewerFile unchanged. Every later re-read therefore resolves against the current working directory. The real save chooser makes the chosen folder the working directory. After a save into another folder, clicking the OEM mode re-opens PROG.ASM there: either a different file with the same name or nothing at all. I could try to restore the working directory after each chooser call, but other paths might change it too. Pinning the file to a full path when it is first taken in is simpler: at startup against start.workingDirectory, and on load against currentDirectory(), both through anchoredKalovFile.

The display name should probably stay the short one, since the test expects oem.fileName to be "PROG.ASM". The helper itself probably lives elsewhere, and it still needs a look to confirm that an already absolute path passes through untouched. The test scripts a chooser that moves into a subfolder holding a decoy PROG.ASM. It should pin down that the save succeeds without an error box, and that the OEM view still shows the original file's lines.